The bus runner wakes about once a millisecond whether or not any device has anything to do, which wastes CPU when a tool runs the simulation in real time. The runner should sleep until the earliest heartbeat or delayed answer among its devices. It should also be woken early when a device gets something due sooner, for example a frame that asks for a delayed answer, or a heartbeat period switched on from another thread. Frames arriving while it sleeps must find the device at the current real time, not at its last advance. Tests that drive time themselves must behave exactly as they do now.

Today a device's time is whatever advance_to() last set in Core::now. Heartbeats fall due at hb_due and delayed answers sit in the ordered delayed map. next_due_us() computes the earliest of the two under the lock. Frames arrive through the callback given to ntcan_ctl::attach_device, which calls on_frame. set_heartbeat_period stamps hb_due from core->now. This works only because the runner polls every millisecond, so now is never more than about a millisecond behind.

Once the runner sleeps until the next due time, that assumption breaks in two ways. First, a frame can arrive long after the last advance. The device would answer with a stale now, schedule a delayed answer relative to an old time, and leave older beats unsent behind the new answer. Second, a frame or a heartbeat change can create a deadline earlier than the one the runner is sleeping toward. With nothing due at all, the runner sleeps with no deadline.

The device still must not read a clock of its own, so that tests stay deterministic. So the host hands it one: a clock function and a wake function, held in Core and set through a setter. When no clock is set, everything stays as it is now.

In the frame callback, when a clock is present, I first run_until(clock()) so that whatever fell due before the frame goes out ahead of the answer. Then I note next_due() and handle the frame. If the new next_due() is earlier, I call wake. I factor next_due() out of next_due_us() so both places share it. The wake call happens after the lock is released and after send, since wake takes the runner's own mutex and the runner calls into the device. power_on sets now to the larger of the given time and the clock, resets, then wakes, because the boot heartbeat schedule is new. set_heartbeat_period catches now up to the clock before stamping hb_due, then wakes. Waking there unconditionally is simplest and harmless.

On the host side, Bus needs a shared run state with the steady-clock base, a cv and a wake flag. It must hand the device the clock and wake only while the runner runs, and clear them otherwise. That applies to devices added before the runner starts as well as devices added while it runs, and stop_runner presumably needs to detach them again. That part still needs a look. The state is shared because a wake can outlive the bus during a delivery.

A test should pin down several things. An idle runner barely wakes over 100 ms. A request with an answer delay gets its answer, and the device's now is at least the delay. A heartbeat enabled during a deadline-less sleep goes out. After stop_runner, a frame no longer moves the device's time.